Capturing currently only works if the engine's own process holds raw-socket privileges, because it creates, binds and switches the packet socket into receive-all mode itself. The privileged work should move out to a separate capture helper so the program can run unprivileged. Users must still see the same failure texts, and captures must keep the same receive time-out as now.

Today `CCaptureEngine::Open` runs four steps in a row for a given address: `CreatePacketSocket`, `SetReceiveTimeout` with `RECV_TIMEOUT_MS`, `BindToAddress` and `EnterReceiveAll`. It stops at the first error text, closes the socket and stores that text in `m_strError`. Creating the socket and entering promiscuous mode need privilege, so the engine process has to hold it. The packet-socket layer is being split: the helper creates the socket, sets the time-out, binds it and enters receive-all mode, then hands it over. The unprivileged rest (ring, filter, bind for all protocols) is adopted locally. I want `Open` to make one call for all of this. That call returns the same texts ("Create socket failed.", "Bind ip failed." and so on), and on failure it leaves the handle `INVALID_SOCKET` with nothing open. So `Open` drops its own `CloseSocket`. The null-address path through `OpenAnyAddress` stays as it is.

The time-out is now set inside the helper, not here. That makes a silent drift from the engine's `RECV_TIMEOUT_MS` possible. I pin the two together with a `static_assert` against the helper's wire constant, which means including the helper's wire header. The benchmark used the four steps and the test capture path three of them, and both need updating. The test can still override the time-out afterwards. Tests should check that each helper failure text reaches `m_strError`, that `Open` returns FALSE with no socket left open, and that a successful open still captures.